The benchmark and the integration tests each carry their own copy of the code that sends a blocking D-Bus call to the photo app's service. The benchmark also has its own private reader for a process's peak memory from /proc. The copies differ only in timeout, and they will drift apart as more callers appear. I want one shared way to make these calls and read peak memory, used by both programs. The benchmark should keep its 120-second timeout.

The benchmark file defines peakKilobytes, which opens /proc/<pid>/status, finds the VmHWM line and returns its value, or -1 if the file or line is missing. Its call helper builds a method call on PhotoAppWire::kService and sends it on the session bus, blocking for up to 120000 ms. The test file has a near-identical request helper that blocks for 10000 ms. Both programs already use the PhotoAppProcess helper for launching and running the app, so that is the natural home for these two pieces, rather than a new header or keeping duplicates.

In the benchmark, I keep the local call wrapper but reduce it to a one-liner forwarding to PhotoAppProcess::request with the 120000 timeout. That way its many call sites stay unchanged. The two peak-memory printouts, for the opened app's pid and for the benchmark's own pid, switch to PhotoAppProcess::peakKilobytes. The shared request needs a timeout parameter. The tests call it without one, so its default probably has to be the 10000 the test copy used, and that should be checked when I write it. The shared peakKilobytes must keep returning -1 on failure so the printouts behave as before. The existing tests that go through application, control and the direct album and photo calls already exercise the shared request, so they cover the move.